The info panel often shows wrong or stale data. During live view it keeps the form's placeholder texts or the last frame's data. A frame's date is the moment it was put on screen, so it differs from the date playback shows for the same file. The panel should always show the data of the image actually on screen.

Today the header exposes shownData() and shownDate() so that MainWindow can refill the panel when the info button is pressed. CaptureLoop fills `shown` and `shownDateText` only for kept frames, and it refreshes the labels only while infoPanelOn is set. The date comes from the current clock, formatted when the frame is shown, not taken from when the exposure started. Live frames never touch the panel. So toggling depends on a pull from the window, and live view shows whatever was there before.

I want to push the data every time instead. keepFrame and showLiveFrame always call showShootingInfo, and the panel's visibility becomes only a question of showing or hiding it. That makes the getters unnecessary, so I drop them. I also need a live counterpart to fillShownData that builds the data from the live exposure fraction, lgain and the current time. For a kept frame, the time should come from exposureStart, or from masterStart in a dark or flat series. It is stored via setCapturedAt and formatted with infoPanelDate, so the preview matches what playback reads from the file. MainWindow has to clear the placeholder labels at startup and stop refilling them on toggle. Showing a file should also always push its data. Tests should check the live labels after a few exposure steps, that the preview date equals the file's capture time and the playback date, and that live view replaces the file's date.